Property rows in the grid each carry their own editor plumbing. Every row type finds its editor by a class-name string, casts it to a concrete editor interface, and fills or reads it in its own way. Reading an editor also writes the typed value straight into the row, so the row can stop matching the element record it was copied from. I want one shared path: a row names the kind of editor it needs and offers the value (and choices, if any). Reading the editor should only report what to enter and what to tell the user, and leave the row unchanged.

Today each item type overrides ShowEditor and ReadEditor. CPropertyItemInt, for example, calls ShowLoadedEditor with kEditorClass, writes std::to_string(m_nValue) into an IInPlaceTextEditor, and on read does a dynamic_cast, parses the text, and assigns m_nValue. If the range check fails, it resets the text, selects all, and returns a failed CResult<void>. The row editor matches editors by strcmp on EditorClassName() and gets the widget back through dynamic_cast<QWidget*>. So the same find-or-create, load and hand-over steps are repeated per row type, and each one depends on string names and casts. The deeper trouble is that ReadEditor changes the row itself, so a refused or trimmed entry and the row's copy of the record can drift apart.

My plan is to move the whole editor path into the base CPropertyItem. A row reports an editor kind (none for a category), its current value through GetValue, and, for a choice row, the texts through Choices. The base ShowEditor finds an editor of that kind or creates one, moves an existing one to the cell, and loads value and choices when asked. Each editor then only needs Load and Read, working in CPropertyValue. ReadEditor becomes const and returns the value to enter (empty if refused) plus a message. Applying the value is probably left to the caller through SetValue, so the row keeps holding what the record holds. I could have kept the per-type overrides and just swapped the strings for an enum, but that leaves all the casts and duplication in place. A single typed value channel removes both.

The derived rows only have to handle their own limits. For the integer row, a value outside m_nMin..m_nMax (bounds inclusive) while m_bCheckRange is set loads the old m_nValue back into the editor, enters nothing, and returns the out-of-range message. With the check off, any number passes, including negatives. The string row trims to m_nMaxLength, enters the trimmed text, and reports the too-long message. With no limit set, a 400-character text goes through whole. The old code's select-all on refusal no longer belongs to the item. The row editor hooks up an Invalid signal to KeepRefusedText, but how focus and selection behave still needs a check.

In the row editor, the editor list has to keep the widget and the editor interface side by side. That way DestroyEditors and CurrentWidget stop casting, and Find compares Kind() instead of names. The list entry is now added where the editor is made rather than in Set. Signal wiring can become one template that connects Taken, and also Abandoned, Stepped, Invalid and BrowseRequested when the editor type has them. Include lists shrink, since the row editor no longer needs the concrete item headers.

Text parsing moves out of the read path. It becomes a check on CPropertyItemInt::ParseInt alone, which must keep its atoi-like behaviour: leading spaces skipped, trailing junk ignored, non-numbers and empty text giving 0, and overflow clamped to the int32 limits.

The tests switch to a single StubEditor that holds a CPropertyValue, a choices list, a cell and a load counter. They should pin down the following. A refusal returns no value, returns the exact message, restores the old value in the field with exactly one load, and leaves m_nValue alone. The boundary value 10 is accepted. The string cut and its message are exact. Editors are made once per kind and reused. Moving without loading keeps typed text. The colour-depth choices and selected index arrive in the editor, and reading the choice does not change m_nSelected. A rect row gets a rect editor loaded with its CRect.